Board exchanges on the line never reach Python's standard logging, so pytest's caplog and live logs show nothing of what the board sent and got back. Each exchange should appear in the "pelvar" logger at INFO, with its COM port and decoded line, and none should be logged twice.

At present the Board's tap callback pushes each ExchangeRecord into m_log under m_logMutex and drops the oldest once the deque holds more than kLogLimit. Exchanges(count) returns the newest few, but nothing records which ones were already handed to Python. Because the deque is capped, its size cannot tell me how many exchanges happened. So I keep a running m_exchanges counter, bumped in the tap alongside the push, plus m_taken for what has been handed out. TakeNewExchanges returns the newest min(m_exchanges − m_taken, m_log.size()) records and moves m_taken up. When more exchanges happened than the log holds, only the ones still held come back. ExchangeCount exposes the counter too.

I count in the tap and not by comparing deque snapshots, because a full deque of the same size looks unchanged even though records rotated through it. Both new methods take m_logMutex, the same lock the tap uses. The binding side logs the taken records after each call, with the GIL held again, even when the call fails. Tests should check that every exchange is logged once, that a burst beyond kLogLimit gives no more than the log holds, and that the count keeps rising past the cap.